The timestamp form's round trip is not tested across local time zones. An unchanged Save should write back exactly the whole seconds fetched. This has to hold in zones with historic offsets, for times far outside the pickers' default range, and for a local time that occurs twice. Tests need a way to run under a chosen zone and then restore the previous one.

The test helper header already has TScopedEnv, which sets an environment variable for the object's lifetime and restores the old value afterwards. Setting TZ through it is not enough on its own. The C library caches the local zone, so ::tzset() must run after TZ changes and again after it is restored. Otherwise localtime-based conversions keep using the stale zone. I wrap a TScopedEnv in a new TScopedZone. Its constructor calls tzset once the variable is set. Its destructor first resets the owned env, which restores TZ, and only then calls tzset.

I hold the TScopedEnv in a unique_ptr so the destructor can control that order. A plain member would be destroyed only after the destructor body had already run tzset, and that call would see the test zone. Copying is deleted. The new test loops over a table of zones and keeps one TScopedZone per iteration. The table includes Lord_Howe's half-hour shift, Kolkata's 1945 fold, Moscow's 2014 change and a right/ leap-second zone. The test should check that the seconds written back equal those fetched and that each zone is restored after its iteration. Whether Qt also caches the zone still needs a look.